A damaged card can produce a folder chain thousands of levels deep. Destroying such a tree recurses once per level and can overflow the stack, especially on a worker thread with a small stack. Checking whether an item lies in another's parent chain also climbs the whole chain on every call, even for a brand-new item. Freeing a tree of any depth should work on any stack, and that check should stay cheap.

Today `~TVolumeItem` calls `FChildren.Clear()`. When the list owns its objects, each child is deleted from inside its parent's destructor, and that child then clears its own children. Stack use therefore grows with the depth of the folder chain, and a deep chain from a damaged card runs out of a small thread stack. I will make the destructor iterative with a work list. For each folder I take its children, set each child's `FParent` to null so nothing in the child's teardown reaches back to a folder already being dismantled, mark the list as not owning, and clear it. Then I pop items one at a time, take their children the same way, and delete them, so each destructor finds no owned children left in its list. I only take children from lists that own them, so non-owning lists keep their items. Afterwards I restore `FOwnsObjects` on this item, and the existing `Clear()` and root handling still run as before.

`isInParentChain` walks `FParent` to the top on every call, which is costly when many items are added under a deep chain. An item with no children cannot be anyone's ancestor unless it is this item itself, so I return false early in that case and when the item is null. The null case returned false before too. Tests should free a very deep chain on a thread with a small stack, and confirm the loop and ancestry checks still give the same answers.